The person overview reports only the longest repeated sequence of each person's latest test, not its span estimate. Its "change" column compares only those lengths. The overview should also show the latest test's span estimate, and the change should be measured in span estimates wherever both the first and the latest test have one. Span estimates are the better measure of a person's ability.

At present OverviewRow carries bestLength and latestLength, plus meanLength and successPercent taken from the latest test. Its change field is an int: latestLength minus the first test's longest sequence. Nothing records a span estimate, even though the test summary provides one as an optional. I am adding an optional latestSpan, placed after bestLength to match the new column order. change becomes a double, because a difference of span estimates has decimals. I am also adding a changeOfSpan flag, so the tooltip can say which quantity the change compares.

The fallback is the edge case that needs care. The change uses spans only when both the latest and the first test have an estimate. If either lacks one, the change falls back to the difference in lengths. So AddTest has to keep the first test's span next to its length, not just an int. The model, the sort sentinels, the headers and the spreadsheet format all need updating. A test should cover a person whose first test is too short to give an estimate, a later test that has one, and an out-of-order file that becomes the new first test.